The entry unit tests fix exact version numbers: the host version that zqextver hands back (7.1) and the triple that the record's GetVersion gives (1.0.3). Those same values are already checked and printed when zqtest runs over the real extension. So every version bump breaks unit tests that are really about something else. I want the entry tests to stop pinning version numbers and keep checking only the behaviour they exist for, such as handle storage and record construction.

Right now ExtverReportsHostVersionAndStoresTheHandle asserts that zqextver gives major 7 and minor 1, and then checks that Exported_ZQHandle is set to the kernel's abi. FactoryBuildsTheRecordInItsOwnPool calls record->GetVersion with a null record and compares the triple to {1, 0, 3}. Its own comment already says the printed values are covered by ZqtestRun.RealExtensionRunsEverySuiteWithoutFailures. That makes these checks duplicates of the end-to-end run, and they are brittle. A release that only changes a version number would fail two tests about handles and pools.

I'll drop the literal version assertions from both tests. I'll rename the first test to ExtverStoresTheHandle and add a comment that points readers to the zqtest run for the version values. I'm keeping the zqextver call and its zero return check, because it is still how the handle gets stored. The major and minor out-params stay as locals so the call still has somewhere to write. I considered comparing against shared version constants instead. That would still duplicate what zqtest covers, and it would couple the unit tests to headers, so I'm not doing it. The record-layout checks, the zqextent check and the second-pool checks stay untouched. The real-extension zqtest test needs a look to confirm it really asserts both versions.